Every time a prepared statement runs through the native SQLite path, finding its cached handle means hashing and comparing the whole SQL text. Most of these texts are literals written in the code that never change, so this work repeats on every sale for nothing. Make the lookup cheaper for those fixed texts. Each distinct text must still reach its own statement: different literals, texts built at run time, and shorter views over a literal's characters, in any order.

Today `instrucaoC` looks the SQL up in `m_instrucoesC`, which is keyed by `QString`. Each call hashes the full text and, on a hit, compares it character by character. On a miss it prepares the statement with `SQLITE_PREPARE_PERSISTENT`, stores it, and returns it. For statements that run on every sale, that hashing is pure overhead, because the text almost always comes from a `QStringLiteral` whose characters sit unchanged in the loaded program.

I plan to add a second cache keyed by the character pointer. I only use it when `sql.data_ptr().isMutable()` is false, which covers literals. Within a run, a literal's address identifies its text, so a pointer-hash hit can return the handle without touching the characters. The main map stays the source of truth. A pointer miss falls back to `m_instrucoesC.value(sql)`, prepares only if nothing is found there, and then records the address. This way two literals with equal text share one statement.

The tricky case is `QString::fromRawData` over a literal's characters with a shorter length. It is also not mutable and has the same start address, but it is a different statement. So each pointer entry also stores the size, and a hit needs both the address and the size to match. Other code that builds raw data over writable buffers probably deserves a look. Errors from preparing keep their current message and still return null without caching anything.

The header needs the new member. Wherever `m_instrucoesC` is finalized or cleared, `m_porEndereco` probably needs clearing too. A test should run several literals, a built string, a literal held in a variable, and a raw-data prefix of that literal, twice over, and check that each one returns its own value.